The message-map header, the window implementation and the tests no longer match the project's formatting style. Lambdas open their brace on the same line, short function bodies sit on one line, the include order is off, and macro continuation backslashes are aligned to a narrower column than the style uses. Every run of the formatter now rewrites these files, which clutters reviews and hides real edits among whitespace churn. Bring these sources into line with the configured style so that a format run leaves them untouched. Nothing about how message maps dispatch or behave may change.

The header defines the `afxmap` adapters, each a function template that returns a lambda casting the `CWnd*` to the concrete class and calling the member function with arguments unpacked from `WPARAM` and `LPARAM`. It also defines the `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` macros and the `ON_...` entry macros. All of this is written by hand in a looser style. Lambda bodies open `{` on the signature line, `GetMessageMap` is a one-line body inside the macro, and the continuation backslashes sit at a column narrower than the style's. A few entry macros, such as `ON_CONTROL`, `ON_NOTIFY` and `ON_WM_CONTEXTMENU`, run past that narrower width on a single line. Running the formatter produces a large diff, so the task is to accept its output.

The cause is only drift between the code and the formatter settings. The intended layout, which I infer from what the formatter produces, is this. Lambda bodies open their brace on a new line. Out-of-class short functions are not collapsed onto one line. The column limit is wider, so continuation backslashes align further right. Includes are sorted. I am not going to adjust the formatter settings to match the code. The point is to make the tree conform, and hand-editing only some of it would leave the next format run dirty again. The practical approach is to run the formatter across the affected sources and keep exactly what it emits, including in the `CWnd` implementation file and the tests, rather than touching only the header.

Some of the output looks odd, and I need to be sure none of it changes meaning. In `END_MESSAGE_MAP` the formatter splits the sentinel `{0, 0, 0, 0, nullptr, nullptr}` across several continued lines. Since it is all one macro definition, the token sequence is identical and the expansion still ends the `_messageEntries` array before declaring `messageMap`. The body of the lambda in `Create` collapses to a single braced line because it now fits. The long `Mouse` call wraps its `CPoint` argument. `GetMessageMap` inside `BEGIN_MESSAGE_MAP` expands into a multi-line body. These are whitespace and line-continuation changes only. I do need to check that every macro line still ends in a backslash, because a missing one would silently truncate a macro.

In the tests, the formatter strips the indentation of the `ON_...` lines between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. It cannot see the macro's block structure, so it treats those lines as top-level. That is uglier, but I accept it rather than wrapping the maps in format-off guards, so that the formatter's output stays canonical. It also moves `<cstdlib>` after the Qt includes, probably because of a case-sensitive sort. Lambdas passed to `scripts.Add` and `m_modals.Add` are rewrapped onto their own lines. Multi-statement inline members such as `OnPing` are expanded. Single-statement in-class members like `OnNameChange` stay on one line.

In the implementation file, the short `CWnd::On...` defaults that forward to `Default()` each become three-line bodies. The long `FindEntry` condition in `OnCommand` wraps. The anonymous-namespace helpers `EntryOf` and `ToQ` expand as well. I should look over the rest of the project for other sources the formatter would touch, so the whole tree ends up clean in one pass instead of leaving stragglers.

No new tests are needed, since nothing behavioural changes. The existing dialog and message-map tests are what should pin this down. They cover derived tables overriding a base entry, the registered ping message returning 42, focus and keyboard handling, and the parameter-list layout checks, and all should pass unchanged after a rebuild. Beyond that, running the formatter a second time should produce no further edits, which confirms the files are stable under the style.